Game actions for sounds (play or loop, stop, test whether a sound is playing), highscores (show, clear) and setting the window caption are not registered today, so games that use them do nothing. They should behave exactly as the script built-ins they mirror, including how those built-ins report themselves while a service is missing, so actions and scripts stay consistent.

The drawing actions already reach their built-ins through a private helper. It looks up the function index by name on first use, builds an inner FunctionCall for the same self and other, and runs the handler. A second private helper reads and writes pen, brush and font variables through builtin_variables(). Both are local to the drawing file. The function helper also throws away the result, yet action_if_sound needs the return value of sound_isplaying. I'll move both into the shared world_call header as ServiceFunction and ServiceVariable, with the bodies here. The function wrapper now returns the Value, which stays default (real 0, as the header comment says) when the name isn't registered or the index is out of range. That way an unregistered service reads as false rather than failing. I considered calling sound and highscore handlers directly, but that would skip the "report while missing" behaviour the drawing path already keeps.

The drawing file switches to the shared types and drops its <initializer_list> include. The action table gains the sound, highscore and caption entries. Tests should check that looping is chosen when argument 1 is true, that action_if_sound returns a false result without a sound service, and that set_caption writes all six variables.